The command-line description and comparison of a configuration record keep their own copy of the connection-parameter table (table 3): field order, labels, value names such as priority or RTS control, and the section captions. These are hand-written duplicates of what the editor shows, so they can drift from it. The command-line output should use exactly the names, order and captions the editor uses, kept in a single place. Numeric fields like exchange speed and answer wait should keep their current wording.

Right now this file defines its own `LinkParameterFields()` list with UTF-8 labels and the offsets 38 to 45. It also has `HasRtsField`, and `LinkParameterText` switches on raw offsets 41, 42 and 43 and on `kRtsOffset` (45) to pick between two hard-coded words through a three-argument `Choice`. The four caption functions return literal Russian strings. The editor has the same strings somewhere else. Nothing forces the two copies to agree, so a relabelled field or a reworded item in the editor would quietly leave the CLI describe and diff output behind.

The fix is to make the CLI a consumer of the editor's definitions. The header stops declaring `LinkParameterField`, `LinkParameterFields` and `HasRtsField` and includes config/configtexts.h instead, so the field table, named offsets (`LinkFieldOffset`), `LinkParameterFieldAt`, `PlainLabel` and the `EditorText` captions come from that shared module. I am not adding a second mapping layer from CLI keys to editor strings, because that would just move the duplication. The field record itself already carries what the CLI needs: the key, the label, the offset, and for list fields the items.

That turns `LinkParameterText` into a generic lookup. If the field at that offset has items, the value indexes into them; otherwise the remaining special cases apply, speed through `CodeToSpeed` and answer wait as value × 20 + 1000 ms, with named offsets instead of literals. Anything else stays a plain number. `Choice` now takes the field and returns the item trimmed. Editor item strings, and the group captions, appear to carry a leading blank for layout, which the CLI should not print. Labels go through `PlainLabel` rather than `QString::fromUtf8(field.label)`, probably because the editor label is no longer a plain UTF-8 string ready for text output. I need to check that the shared speed and answer-wait fields have no items. If they do, the item branch will win and the formatted text will silently disappear.

Edge cases: a byte value outside the item list, including anything the device stores beyond the two known choices, must still print "? (n)" rather than index out of bounds. The check covers both negative values and values at or past `items.size()`. The RTS field is still skipped when `HasRtsField(version)` says so, now comparing against `LinkFieldOffset::RtsControl`. `LinkParameterFieldAt` is called for every offset passed to `LinkParameterText`, so I need to confirm how it behaves for an offset that has no field.

Other code has to follow. The diff code keeps its local `kRtsOffset` but bases it on `LinkFieldOffset::RtsControl` instead of `RecordOffset::LinkParameters + 7`. It also uses `PlainLabel(field)` for the row label, so describe and diff print identical labels. Any other caller of the removed declarations needs a look. It should compile against the shared header now.

A test should pin down several things. Each table-3 label and choice text in the CLI view matches the editor's string with surrounding blanks removed. The field order follows the shared list. An out-of-range choice value prints "? (n)". The RTS row is missing for versions where `HasRtsField` is false and present otherwise. The speed and answer-wait texts are unchanged. The captions equal the editor captions trimmed. Running both describe and diff over the same pair of records would also confirm that their labels agree.